The check's start prediction now takes the whole command line instead of a program name, so this test target's wrapper no longer fits it. It should still refuse to look at programs outside the target's folder, such as /dev/tty, whether or not the path is quoted.

The wrapper defines check_predict_program(program, ...). It forwards to the renamed system_check_predict_program only when the program starts with the target's directory. Otherwise it returns 2 with "%s is not looked at". The shared checking code no longer splits the command line into words before asking about the program. It now calls check_predict_start with the raw command line, and each platform's predictor probably splits it itself. So the wrapper has to take the command line and forward to system_check_predict_start.

I don't want to split here. Repeating the launcher's splitting for a prefix test would be overkill. Skipping one leading double quote is enough to compare the path start against directory, because the directory is a prefix and trailing arguments don't matter. The refusal message then names the whole command line, since no program word is cut out. The rename define in the build probably needs updating to the new name, so that still needs a look. A test should pin down three cases: a quoted path inside the folder is forwarded, an unquoted one is forwarded, and a command line naming /dev/tty returns 2 with the "is not looked at" reason.